Capture isochronous IN URBs are filled wrongly. A URB covering more than 10 ms gets only 10 ms of audio, and its later packets come back empty. The stream's sense of time is counted from bytes rather than frames, so rates that do not divide evenly into milliseconds drift. A microphone whose clock runs slightly fast also lets latency grow without limit, because audio piles up in the ring. Each packet should carry its own 1 ms frame of samples, adding up exactly to the rate over time. Capture latency should stay near one preload.

Today AudioCaptureIsoIn validates the URB and lays out its packets in one call to LayCapturePackets, before it takes the lock. It passes a cap of min(TransferBufferLength, BytesPer10Ms) and a fixed BytesPerMs. It then advances AcceptedBytes by the laid length and derives AcceptedMs through BytesToMs. So a 20-packet URB gets ten packets of data and ten empty ones, yet the timeline moves on by only the bytes' worth of milliseconds. The next URB's StartFrame then lands inside frames the host believes it already received. A fixed bytes-per-millisecond figure also cannot describe a rate like 44.1 kHz, where frames must alternate between sample counts.

I want one packet to equal one 1 ms frame, always. Validation becomes a pure check that the descriptors lie inside the URB and the buffer, and it stays before the lock. Filling the packets moves under the lock, after the restart logic, because how many samples a frame carries depends on its position in the stream. The new LayCapturePackets takes FormatRate, SampleBytes and AcceptedMs, and works out each frame's sample count from the running millisecond count, so a second of frames sums to the rate exactly. AcceptedMs then advances by the packet count rather than being recomputed from bytes. That keeps StartFrame + AcceptedMs honest whatever lengths the host picks. Counting bytes against a fractional per-ms value would only move the drift, not remove it. The old packets == 0 guard no longer sits in this function. The validity check probably needs to cover it, and that still needs a look. Since AcceptedMs can now advance on its own, the fresh test also checks AcceptedMs == 0 rather than relying on AcceptedBytes alone.

The second problem is on the read side in CompleteCaptureUrb. The existing loop already handles a slow device: when the reader catches the writer it emits silence, and the writer jumps a preload ahead. A fast device is never corrected, so the gap between ReadOffset and WriteOffset only grows. I track the smallest RingGap seen across a window of reads, counted in packets against kCaptureLagWindowMs. At the window's end, BoundCaptureLag drops whatever stood beyond one preload, but only when more than two preloads stayed waiting the whole time. It cuts in whole samples, zeroes the dropped bytes and moves ReadOffset. Using the minimum over a window, not one reading, keeps ordinary jitter from triggering drops. A restart resets LeastWaiting to kNoLeastWaiting and LagWindowMs to zero, so the window never spans two timelines.

Edge cases matter here. The "nothing read" sentinel must never drop anything, and neither may a zero preload. A count sitting exactly at two preloads stays untouched. Odd byte counts must round down to whole samples, and a cut past the ring's end has to wrap. The render path gets a matching descriptor-bounds check and now reports per-packet success, which is separate work in its own file.

Tests should pin several behaviours. URBs of every length in sequence should give each packet exactly its own frame's samples, with all packets of long URBs filled and totals matching the rate. The lag bound needs cases for one and two preloads, just past two, wrapping, sample truncation, the sentinel and no preload. Dropped bytes should read as zero, and ReadOffset should land where expected.